When the reader refuses an input because it does not support privacy masking or encryption, the converter job tells the callback about the refusal but stays started. `Wait()` does not return, and the only way out is for the caller to call `Setup` again. A refusal should end the conversion like any other final outcome:

- `Wait()` returns.
- The job reports that it is no longer started.
- The callback gets exactly one event, carrying the refusal's own code.
- Nothing else from that run follows, including a late completion from its writer.
- The next `Setup` and `Start` convert again with a fresh reader and writer.

Today `MedraConverterImpl` handles `EVENT_PRIVACY_MASK_NOT_SUPPORT` and `EVENT_ENCRYPTION_NOT_SUPPORT` differently from `EVENT_COMPLETE`, `EVENT_READ_FAILED` and `EVENT_WRITE_FAILED`. In the relay table the refusal codes carry `false` where the others carry `true`. The existing test `RefusalKeepsTheJobRunningUntilTheNextSetup` pins the current behaviour. After the encryption refusal the sink sees one event, `IsStarted()` is still true, and only a second `Setup` clears it. So a caller blocked in `Wait()` after a refusal probably stays blocked, and the caller has to know to set up again to get unstuck. A refusal is as final as a read failure, so it should end the run.

One alternative is to keep the job running and document that a refusal needs a new `Setup`. That leaves `Wait()` hanging. Another is to map refusals onto `EVENT_READ_FAILED`, which would already end the job. That would lose the reason the caller needs to show. I would rather the refusal codes take the same ending path as the other final codes while their own code is passed through unchanged. In the relay table the two refusal cases flip to `true`, like the rest. The job's handling of reader events needs a look to route them into the ending logic, including whatever `Wait()` blocks on.

The tricky edge is the writer. After the reader refuses, the run's writer still exists and may later raise `EVENT_COMPLETE` of its own. Once the job has ended on the refusal, that completion must not reach the callback, because the caller would see two final events for one run. The ending logic probably already drops events from a finished run for the other final codes. I still need to check that this holds when the reader, not the writer, is what ended the run. I also need to check that the next `Setup` and `Start` build a new reader and writer rather than reusing the refused ones.

The test becomes parameterised over both refusal codes and checks these points in order:

- After the reader raises the code, `Wait()` returns and `IsStarted()` is false.
- The sink holds exactly one event, with that code.
- Raising `EVENT_COMPLETE` on the writer and flushing it leaves the count at one.
- A new `Setup` with `next.kel` plus `Start` leaves `readersMade` at 2 and the new reader configured with `next.kel`.

Separately, `WaitFor`'s default limit of 5000ms is too tight for a loaded machine. It only decides when a failing wait gives up, so I raise it to 60000ms and say so in a comment.